The reported duration of a recording is wrong when its subtitle track runs past the last video frame: the file looks longer than the video actually is. The duration should reflect the video only, so that what is shown and used downstream matches the playable footage.

Today durationOf walks every stream in the format context and keeps the longest positive duration, converting each stream's duration through its time_base. It checks that the duration is not AV_NOPTS_VALUE and is above zero, but it pays no attention to the stream type. So a subtitle stream whose last cue ends after the final frame wins, and the whole file is credited with extra seconds of nothing. The fix is to consider only video streams, by checking codecpar->codec_type against AVMEDIA_TYPE_VIDEO. That keeps the existing "longest of the valid streams" logic and the kUnknown fallback intact rather than special-casing subtitles, since any non-video track could overrun the same way.

Edge case: a file with no video stream, or only video streams without a known duration, now yields kUnknown even if other streams have durations. Callers probably already handle unknown. A test should use a fixture file whose subtitle track outlasts the video and check that the duration equals the video length. The comment above the function should also say this.